Several test sources, including the CalcText tests, no longer match the project's formatter output. Some lines run past the configured line length, and trailing comments in neighbouring lines are not aligned. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters real reviews and makes any formatting check fail. I want these test files to match exactly what the formatter produces, with every test, expected value, string and comment left as it is. After that, future edits should show only real changes.

The CalcText tests hold a table-driven test of every operation on small grids, a profile test and an overflow test. A few of their lines break the formatter's rules. Case 3 of the operation table is wrapped by hand across two lines, because with its initializer lists it is too long for one. The profile expectation puts a long CR/LF string on a continuation line aligned under the call, and that line overflows. In the overflow test, the trailing comment on the "substitute overflows" line is not aligned with the comment on the "abscissa" line below it.

I will run the formatter over the whole file and take its output as it is, rather than reflowing single lines by hand. Its choices are not always pretty. Case 3 becomes one element per line, which stands out among the one-line rows beside it, because it no longer fits once wrapped. The long expectation moves to a fresh indented line after `EXPECT_EQ(`. I could fence the table with formatter-off markers to keep the rows uniform, but that is another convention to maintain, and any hand layout would be reverted the next time someone formats. Consistency wins here.

The main risk is a change in meaning. The formatter does not split string literals, so the expected profile text ("4\r\n0.10000000000000001 7..." and the rest) must stay byte for byte the same. The doubles and the `std::log` expressions in case 3 must also keep their order inside the braced initializer. Only whitespace may move. The comments ("the defaults: A − B", "B = 0", "the substitute overflows", "the abscissa") stay on the same lines they annotate.

The same pass goes over the other test files: the rounding, parsing and formatting tables, the message lines, the save, folder and chooser tests, the calc settings, and the driver tests. The driver tests also lose the blank line between the gtest include and `<sys/resource.h>`. Nothing new needs testing. The check is that the whole suite still builds and passes with the same results, and that running the formatter again afterwards changes nothing.